The generated collection Refresh procedure's error handler clears the loading flag on the working object without checking it. When a failed query leaves that object as Nothing, this raises error 91 and hides the real error. The handler should only touch an object that exists.

Today msGenCollRefreshProc writes a RefreshErr block whose first line is the bare "lo<classBase>.mbLoading = False", followed by RaiseError. The working object is Nothing before the first row is read and again after each row is added to the collection. So if the query fails early, or fails between rows, the handler itself hits error 91 and the original error is lost. When settings.mbCode is off, no body is emitted, so no working object is declared at all. The handler still names it, which makes no sense.

Two fixes follow from this. I'll guard the statement with "If Not lo<classBase> Is Nothing Then", and I'll emit that line only when mbCode is set. That is simpler than restructuring the generated body so the object always exists, and it keeps the RaiseError line unchanged. The test should check the exact guarded line that follows "RefreshErr:" for Orders. It should also pin the entire procedure text with mbCode off, so that the handler holds only RaiseError. The worked-example golden file probably needs regenerating too.